Dumping a large table to CSV is slower than it should be, and numeric fields seem to be much of the per-record cost. Numbers already stored in the form this program writes should come out quicker, with the CSV text for every value exactly as it is today.

Today appendText handles an 'N' or 'F' field by parsing the stored text with readNumber into a double and formatting it again through number(v). For a whole-table dump that streams every record, this round trip runs for every numeric value. Yet when the bytes are already in the form this program stores them in, the comment's claim is that they read back as the same text. So I can append the stored slice directly. I skip leading spaces and NULs, use trimmedLength for the end, and allow one leading '-'. The digits must have no leading zero unless a lone '0' is the whole integer part. There must be exactly the field's decimals after a '.', at most 15 digits in total, and nothing but digits elsewhere.

Anything that fails these checks, such as a '+' sign, leading zeros, too many digits, a missing or misplaced point, or an empty field, still goes through readNumber and number. That keeps the old behaviour where the output could differ. I use a strict check rather than a loose "looks numeric" test because only the canonical form is known to match the formatter. Tests should compare the fast path against the old path for canonical values, negatives, "0.xx", 15- and 16-digit values, padded and NUL-filled fields, and values that don't fit the canonical form.